Playback can briefly jump back to the start, or drift off, because a failed query of the stream's clock is reported as zero seconds heard. That failure happens before the stream has played or after the server has gone. Such moments should fall back to the live clock instead. Separately, the queue ahead of the output is short enough to risk running dry on a busy machine.

Right now heardSeconds turns a failed pa_stream_get_time into 0. A caller cannot tell "nothing heard yet" from "the server cannot say", so SoundChannel::liveEnd sets heard_ to zero whenever that query fails while the stream is open and not lost. The position snaps back even though the live clock could carry it. I want heardSeconds to return a negative value when the time is unknown. The header comment should say so: before the stream has played, or once it has gone. liveEnd then takes the stream's figure only when it is zero or more, and otherwise advances heard_ by the elapsed live seconds. A separate validity flag or out parameter would also work. A negative sentinel keeps the signature and fits liveEnd's own -1.0 for the case where there is no stream.

The queue comment justified 100 ms by saying a pause or jump must be heard at once. That is not what limits responsiveness: cork and flush act immediately whatever the queue length, and the reported time already accounts for them. So I raise kQueuedMicroseconds to 250000 and reword the comment. A test should pin down two things. liveEnd must keep advancing from the last known position while heardSeconds is negative. It must also use the stream time once that time becomes available.